The activity log writes broken XML when a logged text already holds a CDATA section. A multi-line data value or message is wrapped in a CDATA section of its own. If the text itself contains "<![CDATA[" or "]]>", the outer section ends early at the inner "]]>". The log file then cannot be parsed, or reads back as different text. Any value passed to LogData should render as well-formed XML that reads back unchanged. A two-line message that already carries its own section should be written as-is rather than wrapped again.

Today the renderer has two ways to write a text. A one-line text gets entity escaping, so "x<y" becomes "x&lt;y". A multi-line text goes inside "<![CDATA[...]]>", as the existing DataItems expectation shows for "l1\nl2". The wrapping does not look at the content. A text that already holds "]]>" closes the wrapper partway through, and whatever follows is read as markup. That can make the document malformed, or it can silently change the value.

For data values the goal is an exact round trip. I plan to check before wrapping: when the text contains a section opener or "]]>", it must not be put in a new section. It has to be written another way so that a reader still gets the original characters back. Escaping is the likely choice. Data values must also stay free of the two-space indentation that continuation lines of a message get, or the round trip breaks. For a message such as "<![CDATA[x]]>\ny", the wanted output is the text written bare, with the second line indented: "<info><![CDATA[x]]>\n  y</info>". I still need to look at how messages and data values share the rendering path, so that the same check applies to both.

To test this, I'll generate values at random from a seeded mt19937 so runs repeat. Each value uses one to eight pieces: letters, spaces, newlines, tabs, "&", "<", ">", quotes, the section opener and "]]>". Each value is rendered, parsed with QXmlStreamReader, and its text is compared with the input, along with a check for parse errors. This covers adjacent "]]>]]>", whitespace-only values and lone closers. A fixed expectation then pins the output for the two-line message.